The "View settings" tab today is a form with nothing to look at: someone changing the background, or other display settings, cannot see what the viewer will show until they generate and open the output elsewhere. I want that tab to carry a live preview of the loaded scene (its model and shots) that redraws as soon as a setting changes and goes back when the setting is changed back. Stepping to the next shot from the keyboard in that preview should select that shot's row in the data table. The screenshot test should also capture this preview on the real sample scene.

Right now the window has an orientation preview fed from the dataset, but the "View settings" tab (tab index 2, ui->tab_2) is only form controls. The form is bound to the request: updateRequest copies each control into the request's settings and then calls checkIfReadyToGenerate. Nothing visual reacts. setUpLayout wraps every tab except the data overview (tab_3) in a scroll area, so a viewer placed on tab_2 would end up inside a scroller, which suits a GL viewport badly.

So I'm adding a ViewerWidget member to MainWindow, created in setUpViewerPreview before bindFormToRequest so the binding can already reach it, and kept in its own source file next to the other split-out pieces of the window. updateRequest gains a call to showPreviewSettings after checkIfReadyToGenerate, so every form edit pushes the current settings into the viewer immediately. That matches how the form already funnels through one place instead of connecting each control to the viewer separately, which would duplicate the mapping from controls to settings. showPreviewShots hands the dataset's shots and low-resolution model to the viewer's scene when they change. tab_2 joins tab_3 in the exemption from scroll wrapping, since the settings now scroll themselves beside the preview. The viewer's current-shot change, driven by the arrow keys, must feed back to the data table's current index so the two stay in step. The exact row mapping through the proxy model still needs checking, since the table may be sorted or filtered.

Edge cases: the preview has to cope with no model yet, and with the model path typed in after the import, which is why the test sets lowresModel by text and then waits with QTRY_VERIFY for hasModel. Redrawing must be deterministic enough that switching a setting and switching it back gives a pixel-identical framebuffer; if the renderer carries any time-dependent state, that comparison would break.

The test loads the sceaux sample, answers the import questions, sets the refined scene mesh as the low-res model, picks the coloured dome background and shows tab 2. It checks that the scene has a model and ten shots, saves the viewer framebuffer and the whole window as screenshots, then flips to the ortho plane background, grabs again, flips back and requires the restored frame to equal the first one exactly. To be sure the plane background really changes the picture, not just a pixel or two, it samples every fourth pixel on both axes and requires that more than a tenth of those samples differ. Finally it focuses the viewer, presses Right, and expects the viewer's current shot and the table's current row both to be 1.

Separately, a render command is being added to the command-line tool. It is treated like generate: it gets a display when one is available, and without one it falls back to a plain application for help and usage errors. That path is outside this test file but shares the same viewer drawing.